The options dialog still depends on the old shared registry of windows, while the rest of the shell is moving to a new shared desk that builds windows on demand. It also broadcasts a signal on OK so that play windows recolour their highlights. The dialog should work with the new desk like the other windows, and highlight recolouring should no longer depend on that signal.

Today OptionsWindow's constructor takes a Windows& and keeps it as windows_. On OK, FormClose stores the settings. It takes effectiveHighlight from pixel (1, 1) of imcolor_ and then emits highlightsRecoloured(imcolor_), so that whatever is connected repaints highlights already drawn. The other windows are switching to Desk. AboutWindow, PlayWindow and PictureMaker now take Desk&. WordSearchWindow no longer emits puzzleShown; it reaches the options window through desk_.options.built() and calls RefreshTuneList directly. PictureMaker calls a previewChanged callback instead of touching another window. I follow the same pattern here: swap the include, constructor parameter and member to Desk, and drop the signal and its declaration from the header. A signal would need a connect at wherever the dialog is built, and with lazily built windows there is no obvious place for that.

Removing the emit means any connect to highlightsRecoloured must go, or it will not compile. The recolour itself has to happen somewhere else. Probably the options-button path (musicbuttons::btnoptionsClick, which now takes the desk) calls RecolourHighlights on the play window after OK, but I still need to check that. Cancel must not recolour. A test should open the options, pick a new colour and press OK, then check that the word search picture and any built key repaint in that colour. It should also check that Cancel leaves them as they were.